The assembled-package test today compares every packaged file against the program folder and expects only the plugins, qv3 and CVQV3in.so. The package also ships cvsql, scriptdesk and the README. The README is not built into the program folder; it stays in the sources. So the test neither checks that these deliverables are present nor compares the README with its real origin. The test should require cvsql, scriptdesk and README.md in the package. It should also check each installed file's bytes and permissions against where the build actually keeps it, so a missing or stale deliverable is caught.

The test reads the package zip at QV3_PACKAGE_ZIP. For each entry it checks that folders come before their contents and that the Unix mode is present. It also checks that the flags are set exactly when the entry is a non-empty file, measuring the size at QV3_BIN_DIR joined with the entry path. After installing into a temporary folder, it compares CRC and permissions of each installed file against QV3_BIN_DIR / name. Once the README is packaged from the sources, the README's QV3_BIN_DIR lookups would point at a file that isn't there: file_size would throw and FileCrc32 would compare against nothing. The required-names list also doesn't mention cvsql, scriptdesk or README.md, so dropping them would go unnoticed.

I'll add a small helper in the anonymous namespace that maps an entry name to where the build keeps it. README.md resolves under QV3_SOURCE_DIR and everything else under QV3_BIN_DIR. I'll use it in both the flag/size check and the CRC/permission loop. I prefer this to copying the README into the program folder just for the test, because the test should describe the build as it is. A single name check is enough while the README is the only source-side entry. A lookup table would be overkill, but if more files come from the sources this is the one place to extend. QV3_SOURCE_DIR has to be defined for the test target; I still need to check the build script passes it alongside QV3_BIN_DIR. I'll also update the header comment to say the README comes from the sources.

The test should pin down three things. The three new names must be present. The README's size-based flag expectation must be judged against the source copy. The installed README must match the source file in CRC and permissions. The helper matches only the exact top-level name "README.md", so a README inside a plugin folder would still be looked up in the program folder. That is fine as long as no such entry exists.